The shell's engine host handles quitting by reaching into the engine itself. It takes the engine lock, cancels the current and ahead jobs, pulls out the watch service, and stops and joins the job worker. It also includes engine headers by bare name instead of through the engine's public include path. Quitting should go through the engine's public face, the same way any front end would do it, while still returning by the deadline even if an engine thread hangs.

Right now EngineHost::stop locks parts_->engine and requests stop on state->current.token and state->ahead.token. It moves state->watch_service out while holding the lock, then calls parts_->worker.request_stop(). A helper thread then resets the watch service, which stops its loop and joins its thread, and joins the worker. The outer code waits on a condition variable until the deadline. All of this depends on EngineState, LockedState and the rule that the watch service must be released only after unlocking. Those are engine internals that a shell should not touch.

The engine now offers request_stop(engine, worker, deadline) in its public headers. It does the same cancellation, stops the watch service and the worker, and bounds its own wait for the worker. I'll call it and move the shell's includes to the <tessuro/...> form, adding job_queue and prune_jobs. I'll drop workdir.hpp, which now lives under the engine's pipeline. I could call request_stop straight on the calling thread, but it does not bound the join on the watch loop. So I keep the helper thread and the deadline wait around it, and pass deadline into the helper. The comment needs rewriting to say why the helper is still there.

The lambda now captures this, deadline and done instead of moving a watch pointer in. Shutdown order is now up to the engine and no longer up to the shell. The public-face test already pins down start-up and quit through public headers alone: request_stop returns true and the worker is no longer joinable. On the shell side, stop should still return by its deadline when the watch loop hangs. That path probably deserves a look or a test of its own.